The document gives no notice when the map's contents change. Only a replacement of the whole map is announced. A view that draws the whole map, such as a minimap, has no way to learn that a cell was painted or that a step was undone or redone, so it goes stale. The document should notify after any change to what the map holds.

Today MapDocument tells listeners about a whole-map replacement through mapAboutToBeReplaced and mapReplaced. On undoStack_'s indexChanged it only tells recovery_ that something changed, and paint() writes the cell through map_.setCell without telling anyone. A minimap would have to hook all of these paths itself. So I want one parameterless notifier, declared beside mapReplaced and documented as "contents may have changed". It should fire in three places: after paint sets a cell, when the undo index moves (push, undo and redo all move it), and after mapReplacedBy has cleared the history and sent mapReplaced.

Firing on indexChanged covers every pushed step without touching each command. During a live gesture paint fires for every cell, so listeners probably get several notices per gesture plus one more when the step is pushed. That is acceptable for a redraw, and the test counts notices only as more than zero. Paint returns early for a cell outside the map, and then it must not notify. clearHistory in mapReplacedBy may move the index too. Still, I fire explicitly after mapReplaced so that a redraw sees the new map. The test in DocumentTest should show that each tool gesture notifies exactly when cells changed, and that the undo notifies as well.